The command-line tool parses the same options in several subcommands, and each subcommand carries its own copy of the code. The month given to --inicio-ano and the return period given to --periodo are handled by duplicated code in minimas/maximas, distribuicoes and preprocessar. Those copies can drift apart in what they accept and in their error messages. Each option should be read one way, with one wording, across all subcommands.

The minimas/maximas command file has its own lerMes and lerPeriodo. lerMes accepts a number from 1 to 12 or a month name compared case-insensitively against nomeMes, and otherwise throws ErroUso "mês inválido para --inicio-ano". lerPeriodo wraps lerPeriodoRetorno. It turns ErroConversao into a usage error and turns an empty result into kMsgPeriodoInvalido. The same lerPeriodo is repeated word for word in distribuicoes, and the same lerMes in preprocessar. I am moving both into a shared argumentos.h, which each command then includes, and deleting the local copies. A shared header suits these because they are CLI usage helpers. They do not belong in core, since they throw ErroUso. lerDuracao stays local because only this command uses --duracao.

The helpers must keep their behaviour exactly. That covers the 1–12 range, name matching in any case, and the message texts. Since the month message still names --inicio-ano, that wording becomes shared, and it fits both current callers. The shared definitions need internal linkage, or an out-of-line definition in one translation unit, so they do not collide at link time. The build list probably needs the new source added. Tests should pin down, for each subcommand, the accepted month forms, out-of-range months, non-numeric periods and invalid periods, all with the same messages as before.